The device commands can only reach a device through a local serial port given by --port. Many of our devices sit behind a network serial server, so --port should also accept a raw tcp:// address or an rfc2217:// address. Over a raw TCP connection the line speed belongs to the server, so --baud and probe there must fail with a clear message rather than appear to work. Network replies can also be slow, so read, write and diff should accept --wait, with a sensible default when it is not given.

Today ReadValues checks --baud, the numeric options and --column, and the Runner passes the --port text and baud directly to Line.Open. There is no notion of what kind of line the port is, so a network address would be handed to the serial layer as if it were a device name. Also, in the Commands table only scan lists OptWait, so read, write and diff reject --wait. Nothing in this file gives those commands a wait limit, and the Runner has no limit to hand to the line.

I want to parse the port text once, here, into a LineUrl on Settings. Then the Runner opens Set.Line, and the option rules that depend on the kind of line can live with the other option checks. I'll put that in a small ReadLine helper. It calls ParseLineUrl only when a port is given and lets its error through. If the line is Tcp, it rejects --baud and rejects the probe command, because a raw connection has no way to change the speed. The messages should point the user to rfc2217://, where the speed can be set. I run it just after the baud text is parsed, so a bad baud value is still reported first. I chose to reject rather than silently ignore --baud, because ignoring it would leave the user thinking the speed had been set. The check applies to scan too, since scan also takes --baud.

For the wait, I add OptWait to read, write and diff. When --wait is not given and the command is not scan, I set WaitMs to 1500, so scan keeps its own default. That branch also runs for ports, which has no line and so should not matter. On the Runner side, OpenLine now calls SetWaitLimitMs(Set.WaitMs) and opens Set.Line. DeviceFault prefers Line.Lost() when the connection dropped, so a closed socket is reported instead of a misleading timeout. Whether ParseLineUrl and the Lost reporting cover every scheme still needs a look.

Tests should cover these cases: tcp:// with --baud fails with the baud message, probe over tcp:// fails, and rfc2217:// with --baud is accepted. A malformed URL should pass through ParseLineUrl's error. A plain serial port name should still work with --baud. Read with no --wait should get 1500 ms, an explicit --wait should be kept, and scan without --wait should keep its previous default. --wait should now be accepted on write and diff.